System colours are written as bare hex casts such as static_cast<int32_t>(0x8000000F) in the graphic tool defaults, the window appearance defaults, the panel bevel drawing and across the tests. Nobody can tell which system colour is meant. I want named constants used everywhere instead, so the code reads clearly and the defaults stay in step.

Today the brush default is built as 0x80000000u | COLOR_BTNFACE and the font default as 0x80000000u | COLOR_WINDOWTEXT. The window class carries the same two values again as literal hex casts. The panel code keeps its own kButtonHighlight and kButtonShadow constants. The tests spell the same values yet again, sometimes with a 0xFF000000 prefix. The colour header is the natural home for the names: clDefaultBackground, clDefaultText, clButtonFace, clButtonShadow, clButtonHighlight, clWindow and the rest. I'd have the defaults and the bevel code use those names rather than keep a private constant in each file. A static_assert next to Color2RGB that checks SystemColorIndex against COLOR_* guards the index values at compile time.

In this test, the brush default should equal clDefaultBackground and the font default clDefaultText. The checks that the brush resolves to GetSysColor(COLOR_BTNFACE) and that the font is "MS Sans Serif" with DEFAULT_CHARSET stay as they are. The brush check pins down that its name maps to the right system colour and not just to the same constant.